Maps are built through a process-wide map factory that tests install and must remember to clear, so a leftover hook can leak from one test into another. Each level should instead receive the way its maps are made directly, and the co-op match test should no longer depend on a global hook.

Today the Match fixture calls vosk::setMapFactory with a lambda that returns a Place, then builds LevelMultiplayerServer(1000) and LevelMultiplayerClient(2000). Those levels pick up the global factory, which createMap consults, test factory first and then the program's. That global state is the problem. Fixtures elsewhere need destructors that reset it to nullptr, and Match has no such reset, so its factory outlives it. The level constructors now take the map maker as an argument, LevelTest keeps a MapMaker member, and the places test passes a static function, so this fixture must follow the same pattern.

I turn the lambda into a static makePlace function with the same signature and pass &makePlace to both the server and the client. The capture-less lambda could be kept, but a named static function matches how the places test does it and reads more clearly where the constructors are called. Both sides still get a fresh Place for every map they ask for. A test should confirm that host and guest still build Place maps and that no global hook is left behind after the fixture ends.